Choosing a language from the language menu only moves the check mark. The captions, hints and list items on the window stay in English. Users expect picking German or Chinese to translate the window, with English kept wherever no translation exists. Translations should also be loadable from a translation file.

This file builds a single HandlerTable by merging the per-area tables: measure, bus, parameter, page behaviour, parameter file, file viewer, help, print, adjustment, alibi and service. Menu events reach their code only through that merged map. Today nothing is registered for the "languagechange" event, so choosing a language item does nothing beyond what the startup code applies. The new language module carries its own handler table. I add it to the merge list and include ui/Languages.h. I prefer that to wiring the menu items one by one here, because every other area is connected the same way.

The insert probably keeps the first entry on a key clash, so the language keys must not collide with existing ones; I need to check that. The startup code also has to change. It should load the translation file and set the language column from the setup value, replacing the old applyLanguageSetting. A test should dispatch "languagechange" with German1, Chinese1 and English1. It should check the check mark, LanguageSetting, the translated captions, hints and items, and the English fallback for entries with no translation.